Child bands need fixing, and so does cancelling a preparation. Today a template whose child bands point back at each other in a ring (for example Uno → Due → Uno, or Uno → Due → Tre → Due) is followed for ever during preparation instead of being refused. The preview's "Annulla" button also cannot stop a long preparation, so a report with a huge row count runs to the end.

What we want:
- A chain of children prints link by link, in order.
- A child shared by two bands prints under each of them.
- A ring stops the preparation with no pages and a message saying the bands "si richiamano in cerchio".
- Cancelling stops soon after it is asked, keeps no pages and says "Preparazione della stampa annullata."

The preparer follows each band's Child attribute and prints the named band underneath. As far as I can tell, nothing tracks what is already being printed. A ring of children therefore recurses without end. There is also no way for a caller to interrupt: `PreparePass` takes the report, the data sets, the time, the output, the dry flag and the total page count, and nothing else. Once it starts, it runs until the data runs out. With a RowCount of 100000, or worse, the preview's "Annulla" has nothing to tell.

To detect rings, I don't want a global set of bands already printed. That set would wrongly stop the legitimate case where the report title and the summary both name the same child. What matters is whether a band reappears in the chain that is printing right now. So I keep `m_childChain`, the list of bands whose children are currently printing. A new `printChild(band, allowBreak)` pushes the band, checks whether the next child is already in the list, recurses, and pops the band afterwards. Because it checks the whole chain and not only the starting band, it also catches a ring that does not return to where it began, such as Uno → Due → Tre → Due. Popping after each chain finishes is what lets the shared child print under both the title and the summary.

A ring is a fault in the template, not something to print around. I add `stop(reason)` to set `m_stopped` and record the reason. The prepared report then reports `stopped()` with `stopReason` filled in and no pages kept. Half a report from a broken template would only mislead. Cancelling uses the same path with a fixed reason, "Preparazione della stampa annullata.".

For cancelling, `ReportPreparer` gets a progress callback. It is set through `setProgress`, receives the number of pages made so far, and returns whether to go on. `PreparePass` holds a reference to it. A `goOn()` check asks the callback as the work advances and calls `stop` when the answer is no. The loops must also leave promptly once `m_stopped` is set, so the pass does not keep iterating rows after being told to stop. There may be a dry pass used to count total pages, so the callback is probably reached from both passes. The test therefore bounds the number of calls rather than fixing it. I also add a `m_rowsRead` counter. Rows of no height never fill a page, so counting pages alone would not show progress on them. I still need to look at where the checks sit in the row loop.

Other tests rely on the same messages, so the text "si richiamano in cerchio" has to match exactly. The printing command's hostile-file test, for instance, expects a template with Figlia1 and Figlia2 calling each other to fail with that phrase.

In the band-flow tests, I add a small `fromText` helper that wraps band XML in one A4 page and reads it. A `child` helper builds a TfrxChild with one memo whose text is the child's own name. A data-driven `childBands` then covers four cases. A chain must print "Uno", "Due" in that order. A shared child must print "Uno" twice. Rings of two and of three must be stopped, with empty pages and the ring message. A second test uses a 100000-row master band with a callback that answers yes until 20 pages. It must end stopped, with no pages and the cancellation message. It must also have been asked more than once but fewer than 100 times, which shows the stop came soon after the answer and not at the end.